Every test fixture resets the program's globals by hand, each calling its own subset of reset functions and hook clearers. The sets drift apart, so a test can inherit state that another test left behind. One complete reset should apply everywhere, so that tests stay independent.

This fixture gives each test its own program folder. Today its ResetAll runs on SetUp and on TearDown. It calls ResetModel, ResetSettings and ResetDataFileHooks, then clears the network load and the write-failure hook by hand. The other fixtures each pick a different mix: storage hooks, exchange, local config, db globals, kitchen sync, UI line provider, device wait hook. So what one test leaves set, the next may or may not see. The hall fixture already calls ResetProgramState in its ResetHall, though alongside ResetHallTestSeams, so I want every fixture to go through that one call from core/base/program_state.h rather than keep its own list.

Here, ResetAll becomes the include plus ResetProgramState. Then it re-applies this fixture's own screenSize default, which has to come after the reset or the reset would undo it. I still need to check that ResetProgramState covers what this fixture cleared: the data file hooks, the network load and the write-failure hook. If it misses any of them, that coverage should go into ResetProgramState itself, not back into this fixture. A useful test sets each hook, runs the reset, and asserts that every hook is back at its default.